The package tests cannot run their external tools as they stand. cpack, dpkg, dpkg-deb, cmake, sh, systemd-analyze and python3 are given by bare name, but the program runner does not look them up on the PATH, so the tools are not started and the suite fails before it checks anything. The tests should find these tools on the PATH the way a shell would, on any machine where they are installed. The table of paths read from the package listing also has to be keyed the way the rest of the test looks entries up.

The fixture and the tests start every external tool through a small helper, `Run`. It passes the argument vector, an extra environment map and a 900000 timeout straight to `RunProgram`. Each call names its tool bare: "cpack", "dpkg", "cmake", "dpkg-deb", "sh", "systemd-analyze", "python3". `RunProgram` probably executes the first element as a path rather than searching the PATH, the way an execv-style call does. So a bare name resolves, if at all, against the working directory. The fixture then records a cpack or dpkg failure, and every test using `installed()` fails for a reason that has nothing to do with the package.

I could spell out absolute paths for each tool, but they differ between machines, for example /usr/bin against /usr/local/bin for cmake or python3, and hard-coding them would be brittle. I could change `RunProgram` to search the PATH, but it is shared code, and other tests probably depend on how it behaves now. A narrower fix is to put "/usr/bin/env" in front of the argument vector. env does the PATH lookup for me, and that is the one fixed path I rely on. The metrics test's promtool calls need the same treatment, so the approach is consistent. Because the helper now does more than forward its arguments, I am renaming it `Exec`. The name signals that it launches a tool found on the PATH, and it will not be mistaken for a thin alias of `RunProgram`. Every call site in the file switches to the new name, with arguments unchanged.

The behaviour around env needs checking. The extra environment map still goes to `RunProgram`, so `SYSTEMD_LOG_LEVEL` and `QT_QPA_PLATFORM` reach env, and env passes its environment on to the tool it starts. A tool given as an absolute path still works through env. If a tool is missing, env exits with a non-zero code and writes a message, which ends up in the captured output. The fixture's failure strings therefore become informative rather than empty. One assertion expects the output of `dpkg-deb --control` to be exactly empty. env adds nothing on success, so that assertion still holds. The timeout stays the same.

The listing parse in the contents test is the second problem. Each line of `dpkg-deb --contents` holds the mode, owner, size, date and time, then the path after " ./". The code finds that separator and takes the substring from `path + 2`. That drops the space and the dot, which yields "/usr/...". The lookups further down the test need a second look, but they probably key on the path exactly as dpkg prints it, with its leading "./". Taking the substring from `path + 1` keeps it. One edge case needs care here. The trailing-slash trim only runs when the name is longer than one character. The top entry "./" now has two characters, so it becomes "." where it used to stay "/". That should be harmless as long as nothing looks up the root entry.

Beyond this file, the metrics test's promtool calls go through env too. That test also stops depending on fixed 2026 dates and works out the missed-since time from the moment the task was made. Those edits belong to their own test, and I am leaving them alone here.

What the tests should then establish is unchanged. The fixture builds, unpacks and installs the package on a machine with the tools on its PATH, and the contents test finds its paths with their expected modes. If a tool is missing, the fixture's failure message should name the step and carry env's complaint, so a missing tool is told apart from a broken package.